Several demo server route files each keep a private copy of the same 401 "UNAUTHORIZED" / "Authentication required" reply helper. The copies could drift, so one part of the demo API might answer an unauthenticated caller differently from another. One shared way to build that reply is wanted, used by the journal, social and account routes. In the journal routes, the read-only accounts alias name currently collides in meaning with the mutable one elsewhere and should say it is a read-only view.

In this journal routes file, `forCaller` looks up the caller with `accounts->userIdOf(request.header("Authorization"))`. When there is no caller it returns a file-local `unauthorized()`, which wraps `Reply::error(401, "UNAUTHORIZED", "Authentication required")`. The social routes and the user/account routes each define an identical free function. The code string and the message live in three places, and nothing keeps them in step. Since the error builder already sits on `DemoServer::Reply` as a static factory, I'm adding a static `Reply::unauthorized()` next to `error`. It delegates to `error` with the same status, code and message. Then I delete the three local copies. I considered a shared free function in some helper header, but putting it on `Reply` matches how callers already write `Reply::error`, `Reply::data` and `Reply::json`. It also needs no new include.

In this file I'm also renaming the alias `Accounts` to `AccountsView`. It's a `shared_ptr<const DemoAccounts>`, while the user-routes file uses `Accounts` for the non-const pointer. `forCaller` and `addStrategyFilterRoutes` take the renamed type, and any other uses in the file need the same update. The behaviour should stay byte-identical. A test should check that an unauthenticated request to a journal route, a social route and a user route each returns 401 with `success: false`, code "UNAUTHORIZED" and message "Authentication required".